The tests cannot say how the window manager answers a full-screen request. On SDL's dummy driver, going full screen always gives the driver's own 1024 x 768 display. So the tests cannot cover the cases that break on real desktops: a desktop of another shape, a window manager that keeps the window smaller than asked, or a desktop that ignores the request altogether. The tests also have no way to move the mouse over the window. Tests should be able to choose the full-screen outcome per test, with the default back after resetting the windows, and to inject mouse motion.

Today SetWindowFullScreen posts the display-change message, shows the window and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. What happens to the window's size is therefore up to the driver, and under the dummy driver that is always its fixed display. Code that reacts to the real granted size, or to no change at all, goes untested.

I keep a small FullScreenControls state next to g_win and switch on it at the single point where full screen is requested. Driver keeps today's call. Granted calls SDL_SetWindowSize with the chosen width and height, so the window looks resized the way a window manager would leave it. Ignored does nothing, while plain moves and resizes still go through ApplyToSdl as before. Leaving full screen stays as it is. I would rather do this than try to configure the dummy driver's display, which cannot model "ignored" or "smaller than asked". AnswerFullScreen clamps a width or height that is not positive to 1, because a zero size to SDL_SetWindowSize makes no sense. This also lets the defaulted arguments pass harmlessly for Driver and Ignored. ResetWindows must reset the controls so that one test's answer cannot leak into the next.

InjectMouseMove pushes an SDL_MOUSEMOTION event aimed at the first window, in the same way as InjectMouseWheel. How it turns into a queued message is up to the existing event translation, and that still needs a look. The header documents both functions and the enum. Tests should pin down three things. Granted yields a window of exactly the chosen size after the request. Ignored leaves the size unchanged. After ResetWindows, the driver's 1024 x 768 comes back. Paired with the display side's ReadShownWindow, they can also check what is actually shown at that size.